Laying out long statements spends much of its time measuring text. Every request for a string's width in millimetres shapes the string again through the font metrics, even though a statement repeats the same names, dates and labels thousands of times. Repeated measurements of an identical string in the same font should be answered quickly, without a full reshape each time. The returned widths must not change, and memory use must stay bounded on very large documents.

At present textWidthMm calls horizontalAdvance on the cached QFontMetricsF for the font and converts the result to millimetres, so every call reshapes the text. The MeasureCache already keeps one Entry per font (name, size, style), holding the metrics and a table of advances for the first 256 characters. It does not remember the widths of whole strings. Shaping is the expensive step, and identical strings recur often. The natural place to remember results is the Entry, so that each width is stored against the font it was measured in and two fonts never share a key.

I plan to give each Entry a hash map from QString to its shaped width in pixels, with a lookup method that checks the map, shapes the string on a miss and stores the result. textWidthMm will go through entry(font) instead of metrics(font). To bound memory, each map is cleared once it reaches a fixed per-font limit, the same blunt policy the entry list uses when it grows past 64. An LRU would cost more than it saves for this workload. The aggregate initialisation in entry() needs one extra empty initialiser for the new member. When the entry list is cleared, its maps go with it, so stale widths cannot outlive their metrics. I still need to check whether lineWidthMm or other callers should share the map. A test should confirm that repeated calls return exactly the same width as a direct horizontalAdvance, that different fonts keep separate results, and that results stay correct after the map fills up and is cleared.